The wizard window Assistentneu, its pages such as SeiteLaufbahn and SeiteAbschluss, and the student selection Schuelerauswahl expose their child widgets as public mutable data members. Any caller, including tests, benchmarks and the screenshot tool, can reassign those pointers, and the class has no control over its own layout. The widgets should be reachable read-only, with the classes owning their members, and all existing callers should keep working.

Right now Assistentneu declares Phasen, Menueleiste, Basisdaten, Laufbahn, Abschluss and the other pages as public pointer members. FensterBauen assigns them directly, and outside code reads them the same way. This screenshot tool does it with assistent.Phasen->setCurrentIndex, tabText and count, and with auswahl.Liste->selectRow. Tests and the benchmark do the same with Phasen, Abschluss and Laufbahn->Laufbahnliste. To encapsulate this, I move the storage into private members. The class already uses a z prefix for zSitzung and zAbgabe, so I name them zPhasen, zAbschluss and so on, and I keep the old names as const accessor functions that return the pointer. Callers then only gain parentheses. Exposing a QTabWidget* still lets callers drive the tabs, which the screenshot tool and the tests need. Hiding the widgets entirely behind higher-level methods would mean redesigning every test, so I don't do that.

In this file the work is mechanical. seitenname, laufbahnseiten and main switch to Phasen() and Liste(). The loop bounds stay the same: pages 2 to 4 in laufbahnseiten, and 0 up to count() in main. The page classes need the same treatment, with Laufbahnliste(), Klausurbutton(), PushSpeichern() and PushZwischenSpeichern(). Schuelerauswahl needs Liste() as well. The existing UI tests and the benchmark show whether anything still reads the raw members. A build failure would point to any caller I missed.